The strided-index checks in the cost tests are written as a parameterized suite with every case, including long overflow and bounds messages and 2^63-sized inputs, spelled out as C++ literals. That makes the cases hard to read and review, and adding or changing one means editing compiled test code. I want these seven cases kept as plain tabular test data that the test reads, with the same inputs, the same expected positions and the same exact error messages. Coverage must not silently shrink if the data is edited or truncated.

Today `StridedIndexTest` is a `TestWithParam<StridedCase>` whose struct carries t, dim, row_stride, col_stride, len, an expected message (empty means success) and a position. `INSTANTIATE_TEST_SUITE_P` lists seven cases: one success at position 7, two "does not fit into isize" overflows built from a local `kBig = 1ULL << 63`, two "overflow at t=..." cases, one negative index and one out-of-bounds. Each case calls `strided_linear_index` and either compares `value()` or checks `InvalidInput` with the exact message. The logic is fine; the cost is that the data is buried in struct literals and wrapped string concatenation.

I'll move the cases into a data file read through `test_support::data_rows` from `test_data.hpp`, and fold the check into one plain `TEST(ReadingTest, StridedIndexChecksInOrder)` that loops over the rows. A parameterized suite fed from the file is the other option the code suggests, but loading a file during instantiation adds machinery for seven rows, so a simple loop is enough. The struct, the fixture and `kBig` all go away. The sixth column holds either the expected position or the expected message, and I tell them apart by whether it contains a space. Every message here has spaces and a position never does, so that works for this table, but it is a convention that anyone adding rows must respect.

For parsing, the large values need care. 9223372036854775808 is above `INT64_MAX`, so t, dim and len must go through `std::stoull`, while the strides are signed and need `std::stoll`: -1 for the negative case and 9223372036854775807, which just fits. I probably need to check that `data_rows` splits columns on a delimiter other than whitespace, or the messages will be cut into pieces. `r.at()` throws on a short row rather than reading past the end.

The test should pin the row count with `ASSERT_EQ(rows.size(), 7u)` so that a missing or truncated file fails loudly instead of passing with zero iterations. It should still check each exact message through `expect_error` with `ErrorKind::InvalidInput`, and it should still check the success position. One thing is lost: a looped test no longer names the failing case the way a parameter index did, so a failure has to be traced through the row's values in the assertion output. The data file must exist where `data_rows` looks for it and hold these seven rows unchanged.